When a foreign style with a channel table is converted, the parts the table steers are rewritten into our own chord scheme. As a result, the maker's original notes and the table's per-channel rules are lost. We want a native-play option that keeps those notes as written. Each kept channel should carry its table rules so it can be transposed correctly at play time.

Today StyleConversion::ApplyChannelTable only records a source root and chord kind per destination channel in tableRoot_ and tableKind_. After that, every steered part is converted and the entry's rules are dropped. To play natively I need to keep those rules per part and channel. They must be stored in a member that RestoreImported clears, so every set starts empty. The caller switches the behaviour on with a setter and reads the result back afterwards. Rhythm channels carry no rules and stay skipped.

The rules have to follow their channel. PlaceBass can move the bass to channel 11, so MoveBassToChannel11 needs the rules through ChannelTarget, and MoveStyleChannel should move them along with the channel. There is also an edge case. A fill the style lacks plays its main section's measures. If only one of the two parts sharing a range were converted, the other's native notes would change. So in native mode, a part on the same RangeStart and RangeEnd as a steered part copies that part's table state and rules. A test should check that both parts end up with identical rules and untouched notes.